When the disk fills up or throws an I/O error during a capture, the failure is not reliably noticed at the frame where it happens, because writes are buffered. A half-written video is left behind, and the message does not say how far the show got. If the disk refuses the writing when the file is first created, the program exits with the code for a bad option. A second Ctrl+C ends the program at once and leaves the file without its index.

Wanted: the first failed write stops the show. Nothing partial is kept at the path. One clear message gives the path, the reason and the number of frames written. A disk failure at open exits with code 1, like any other write failure. A second interrupt also lets the capture finish cleanly.

In the writer, WriteQueued writes each slot's picture and then its sound with VideoFileWriteSound, and counts the frame in q->written when all of it succeeded. The muxer keeps output in its own buffer, so a full disk may not turn into an error until much later, possibly only at VideoFileClose. Until now that close wrote the index even after a failure, so whatever reached the file still played. The video layer is changing so that the file is written under a temporary name and only renamed into place when it closes complete, and removed otherwise. That makes a partial result impossible to keep, so the capture code has to stop early and say plainly that nothing was kept.

I will call VideoFileFlush after every frame's sound, in the same ok chain. Each frame's bytes then reach the disk at once, and the first refused write fails that frame instead of surfacing at close. Checking only at close would be cheaper, but a long show would keep encoding into a disk that is already full. On a failed close I set writeFailed and write a log line with framesDone. I print one line to stderr with the path, the error text (or "writing failed" when it is empty), the count from queue.written, and "nothing kept", then return 1. Reading written before that branch lets the success path use the same value. The final ShowProgress call is skipped after a failure, so the bar's last line does not claim the run finished.

At open, VideoFileOpen now reports through diskFull whether the disk refused the writing rather than the name. I move the writeFailed reset to before the open and set it from diskFull when the open fails, so main can return 1 instead of 2. For interrupts, the capture used to call PlatformCatchInterrupt, and a second Ctrl+C ended the program. With a temporary file, an abrupt exit would leave that file behind and put nothing at the path. So I call PlatformFinishOnSecondInterrupt(1) at open and undo it with PlatformFinishOnSecondInterrupt(0) once VideoFileClose has returned. Main now catches interrupts at the very start, which is why the capture no longer installs the handler itself.

Tests should check four things. A capture onto a filesystem that runs out of space exits with code 1, leaves no file at the path and no temporary file beside it, and prints the "cannot write" line with a frame count. A disk that is full from the start gives code 1, while a bad extension still gives 2. Two Ctrl+C presses still produce a complete, playable file. A normal run's final figures are unchanged.